The test sources do not match the project's formatter output. A WriteFile call in the LudrinPackRejects tests, and a ResourceEntry initializer in the PE image test helpers, have layouts the formatter would change. A format check fails or produces noise until these lines are brought in line. Behaviour must stay the same.

In the LudrinPackRejects test, the WriteFile call for "two-forms.exe" breaks after the first argument. It puts the whole AsString(testing::PeImageWithResources(...)) expression on one long continuation line. The formatter prefers a different layout here. It keeps AsString( and PeImageWithResources( on the first line and moves the vector of english and italian to an indented line of its own. The nearby "two-versions.exe" call already uses its own wrapping, and I leave it alone. In the helper that builds PeImageWithRcData, the second line of the ResourceEntry brace initializer sits directly under the opening brace, one column short of the first element. It needs one more space to line up.

These are whitespace-only edits, and I do not reorder arguments or rename anything. The right check is that the formatter reports nothing for these files afterwards, and that the existing tests still build and pass unchanged.